Barcode lookups only find an item when the scanned text matches the stored barcode exactly, and they search products and media separately. A UPC-A, EAN-13 or UPC-E scan of the same item can miss it. Lookups should go by the GTIN a code stands for, across both tables, on SQLite and PostgreSQL alike.

This header declares the SQLite side of the barcode queries. Today barcodeHolders takes a table and a code, and visits the ids whose text barcode equals the code in key order. barcodesOf lists every barcode in one table. On the PostgreSQL side the same pair reads doc->>'barcode' directly, so matching is exact text matching per table, and equivalent forms of one code never meet. I want a shared table of barcode keys, filed per item, that records which table and id hold each key. Then a lookup is a single key query returning at most one holder, barcodeHolder giving an optional BarcodeHolder. The listing becomes barcodeKeys with no table argument. Both backends and the Store dispatch have to change together.

The signatures here must mirror the PostgreSQL ones, with SqliteDb in place of PgConnection. The SQLite implementation, and whatever keeps the barcodes table filled on writes, still need a look. Callers that looped over ids or passed a table need reworking. Tests should check three things. A UPC-E and its expanded UPC-A resolve to the same holder. An unknown key returns nullopt. The key listing covers items from both tables.